The filter dialog test declares each slot in the class and then defines it again further down as TestFilterDialog::something. Every test name therefore appears twice, and adding or renaming a case means editing two places that drift apart easily. The other test files in the suite are being brought to one style, where each test is written once inside its class. This one should match. The goal is a shorter test that is easier to read and maintain. It must run exactly the same functions and data rows, in the same order, with the same checks.

Today the class TestFilterDialog lists initTestCase, editing_data, editing, file_data, file and save under private slots, and then holds a QTemporaryDir m_dir under private. All six bodies are written after the closing brace as out-of-line definitions. The bodies are fine. The cost is only structural: each name appears twice, and a reader has to jump between the declaration list and the definitions to see what a data function feeds. The neighbouring test files for monitor formatting, traces and logs are getting the same treatment, so keeping this one as it is would leave it the odd one out.

I'll move each body into the class as an inline slot definition and drop the separate declarations. Moc handles inline slot bodies under Q_OBJECT the same way as declared ones, and the generated moc is still included at the bottom, so the file stays one translation unit. I'll put the private section with m_dir first, before the slots. Inline members could use it either way, but a reader now meets the member before the code that uses it. I considered leaving the declarations and inlining only the short initTestCase. That would keep the mixed style I'm trying to remove, so I'm doing it for all of them.

The order of the slots matters, because QtTest runs test functions in declaration order. I'll keep initTestCase, editing_data, editing, file_data, file and save in that sequence. Each _data function must stay paired by name with its test, and the row tags must not change. The file test builds a path from QTest::currentDataTag(), so renaming a row would change which file on disk each row writes. I'll leave the rows exactly as they are, including "no such file", which writes nothing so the read fails. The comments carry over too: the one about every dialog opening with 1AB-7FF and 10-1FFFFFFF, the one about the state before each read, and the one explaining the save test.

Nothing in the bodies should change. initTestCase still calls initBrantelResources. editing still shows the dialog and waits for exposure before running the steps. file still queues one file answer and clicks m_pushButtonRead. It checks the filter list "TXT文件(*.txt)", the combo index, the table, and either an exact message or, for the missing file, a message prefix. save still clicks m_pushButtonSave twice, with answers queued for the saved path, a missing folder and the saved path again. It compares the exact JSON bytes, the captions "保存配置", the text "保存成功" and a "写配置文件失败." text longer than 8 characters. It then reads the file back into a second dialog in mode 2.

Nothing else in this file needs touching. The helpers above the class stay as they are: writeBytes, run, tableText, rangesText, child and RecordingDialogs. So do QTEST_MAIN(TestFilterDialog) and the moc include. The build file probably needs no change, since the file name and moc output are unchanged, but I'll confirm that the moc step still picks the class up.

No new test is called for, because behaviour is meant to stay identical. What I'll check is that the suite lists the same functions and data tags, in the same order, when asked for them. Every row should still pass, in particular the file rows that depend on the tag-derived paths and the save sequence that depends on the order of the queued file answers.